Appending the published LED frame to the MIDI output on the audio thread copies every event. When the output buffer grows, that copy can allocate. The audio thread should send the LED frame without copying and without allocating, and frames should still hold their reserved room when they are rebuilt.

Today `consume` hands the audio thread a const reference to the published frame. `appendFrameToMidiOutput` then runs `appendLedFrame` into `midiOutput`, copying every event, and that copy can make the output grow on the audio thread. The MIDI stage leaves the output empty in that case, so the cheaper path is to swap storage instead. `consume` must give `use` a mutable frame, and its comment must say the caller owns the frame while it is in use. The output still goes through the append path when it is not empty.

After a swap, the frame holds the output's old storage, which may be small. So `beginBuild` has to bring the frame back up to the reserved size on the message thread. That means remembering the value passed to `reserve` in `reservedBytes` and calling `ensureSize` after `clear`. `ensureSize` may allocate, so `beginBuild` can no longer be `noexcept`, and the header declaration changes to match. A test should pin down two things. First, an empty output receives the frame's events unchanged. Second, the next frame built after a swap has at least the reserved capacity again.